The script corpus tests only check that well-formed Pascal programs give the same output as Free Pascal. Nothing checks what happens when a program text is damaged, such as characters dropped, duplicated or replaced. Such input could crash or hang the compiler or runtime. For every corpus program, malformed variants should reliably end either in at least one compiler message or in a finished run. They should never crash or loop forever.

Today the parameterized ScriptCorpusTest loads each corpus program through CorpusText and compares our output against the native Free Pascal output. Every input is a valid program, so the error paths in the tokenizer, parser and code generator get no coverage. The same goes for any runtime behaviour of half-broken code that still compiles. I want a second test on the same fixture that mutates each corpus text many times and runs it through a TPSScriptDebugger. I'd rather build this on the existing corpus than write a separate random-text generator. Mutations of real programs stay close to valid syntax, so they reach deeper into the compiler than pure noise would. The randomness comes from a small inline LCG with a fixed seed, so any failure reproduces exactly. Each round makes one to four edits: erase a span, duplicate a slice from elsewhere, or replace a character with one drawn from a junk set heavy in Pascal punctuation and digits.

There are a few edge cases. Edits stop if the text becomes empty, which keeps the modulo by t.size() valid. Erase and substr tolerate counts past the end. Programs that still compile could loop or recurse without limit, so I cap MaxSteps at 20000 and MaxRecursion at 50. I also register a no-op Print through OnCompile so that corpus calls resolve. The key assertion is that a failed Compile leaves CompilerMessageCount above zero, which means a silent failure counts as a bug. Otherwise the test only demands that it finishes without crashing. I report how many damaged texts still compiled only as information.